Encoding a success envelope for a large list whose first few elements are big and whose remaining elements are small (for example, sixteen 64 KB strings followed by about 100,000 nulls) makes the codec reserve far more memory than the message needs. A reply of about 1 MB can reserve gigabytes. The room set aside for an encoded reply should stay in proportion to what the message actually holds.

The size estimator sizes the first kSampled elements of a list or map, then assumes every remaining element is like them. It multiplies the per-element average by the container's full size. When the sampled elements are large and the rest are nulls, that guess is huge. The envelope reserves the whole amount, and BufferSink also resizes straight into the reserved capacity up to kAhead. The samples themselves are estimated recursively, so one guess can build on another.

I want to fix this in more than one place. In ContainerEnd, I cap the extrapolation at the bytes already taken plus four times that plus a slack. For large containers, I size the sampled elements exactly with EncodedEnd. The envelope gets a hard ceiling on reserve, so no guess can reserve beyond it. BufferSink stops taking all reserved room up front and grows what it takes ahead gradually. The test should encode that skewed list and check two things: the size must equal EncodedEnd exactly, and the capacity must stay within a small multiple of the size plus 1 MB. The using-declarations in the test file also need sorting.